When the connection to the server ends, the client drops back to the connection screen with only "Odpojeno" on the status line, and users are left guessing what happened. The login is just as quiet. A second wrong password looks exactly like the first, even though the server blocks the computer at the third. The third then shows only a generic "refused". The client should say why the connection ended. It should warn before the block, say when a block happened and until when it runs, and tell a lost server apart from a connection closed at once. When users disconnect or log out themselves, nothing extra should appear.

Today `event_tail` runs `OBSLUHAKOMUNIKACE` and handles a 197 reply. When the transport reports `DOSLOKODPOJENI`, it only clears the flag and requests the connection screen. Nothing records whether the server ended the session on purpose, whether it ever answered, or whether the user was logged in. `HLASENICHYBY` always builds its text key from the reply code. So the login loop can only show error196 for every wrong password and error195 for the final refusal. That is why the old test expects two identical error196 dialogs followed by error195.

The root cause is missing state, not missing texts. I want `Frame` to keep two facts per open connection: the server has answered something (a nonzero `POSLAKCE` while `SPOJENO`), and the server ended the session itself (195, 197 or 255). When the socket closes and the server did not end the session, I classify the loss. If a block we were told about is still running, it is blocked. If the user was logged in before this step, or the server had answered, it is lost. Otherwise the connection was closed at once, which most likely means a blocked computer or a missing signature. The two flags must be reset whenever a new connection opens, probably in `connect()`, and I still need to check where that belongs.

I could show a dialog right inside `event_tail`. But that runs in the middle of event handling, and the screen underneath is about to be replaced. It is cleaner to store the reason on `Frame` and let the connection screen show it and then forget it, right after it sets the "offline" status. The user then reads it over the screen they will act on. The user's own disconnect or logout never goes through the transport-closed path unannounced, so it stays silent.

Only the client knows which password attempt this is, and the protocol has no reason code for a block. So the login screen counts 196 replies on this connection. At the second it shows a warning text instead of error196. A 195 after at least two wrong passwords means the server has blocked us. The client then notes the block: ten minutes by the client clock, the address, and an hh:mm string. It shows a text saying so. For this, `HLASENICHYBY` takes an optional key that overrides the reply's own text. The new texts run to several lines and carry a `%t` for the end time, so I need a way to build the lines of a key with `%U` and `%t` filled in. The error window also has to grow wider and taller to fit those lines, starting from its current 320 × 80.

There are edge cases. A 195 for another reason, such as the administrator refused from outside 192.x, with no wrong passwords, must not count as a block. It must also leave no pending loss, because the server ended that session itself. If the computer is still blocked, a reconnect the server closes again must show the block text again, not "closed at once". A list transfer cut off by a lost server now ends with a "lost" dialog as well.

Tests should pin down the following. The full sequence of dialogs for three wrong passwords and a reconnect. The warning wording. The "(do 10:11)" end time for a block at 10:00:30. The admin refusal leaving `blocked_now()` false and `connection_loss` at kNone. The unsigned client getting "zavreno". A server drop while logged in giving exactly one "ztraceno" over the connection screen, while the user's own disconnect adds nothing. Existing tests that now meet a new dialog need a handler for it.